The one-line reader (TOneLineOneByOneJsonObjectReader) and the line-by-line reader (TLineJsonObjectReader) each carry their own copy of the loop that cuts the next JSON object out of the text. The two copies are nearly identical and already differ in small ways, so any fix to record cutting, stray text or a file that ends inside a record has to be made twice and can easily reach only one reader. I want both readers to share one way of cutting records, with exactly the results each gives today, so that they cannot drift apart.

Today ReadRecord walks the Carry block with Scanner.Scan. When the block runs out it pulls the next one from Blocks. The first scanned text decides what happens. Stray text is cut up to JunkEnd and handed out as a record of its own. A scan that finds no object start, after the array has ended, means there are no more records. Otherwise the object is collected across blocks until Scan reports it closed. ReadObjectRecord runs the same loop over Line with ReadTextLine, with three differences. It appends "\r\n" to an open record at every line end. It skips a line that IsJsonCommentLine accepts when the scanner is not inside a string. It sets lineNo to LinesRead when a record or stray text begins. Both readers return true at the end of the file if a record was open, so that its text fails to parse and gets reported.

The cause is plain duplication. These differences are the only real variation between the readers, and all of them sit at two points: what happens at the end of a piece, and what happens when a record starts. So I am pulling the loop into one function template, CutRecord. It takes the scanner, the current piece and its position by reference, and a joint string. It also takes two callables. The first, nextPiece, replaces the piece and sets pos, and returns false at the end of the file. The second, started, runs when a record or stray text begins. The block reader passes an empty joint and a started callback that does nothing. The line reader passes "\r\n" and a callback that stores LinesRead into lineNo. Its nextPiece sets LinePos to Line.size() for a comment line and to 0 otherwise.

I could have made the two readers share a base class with virtual hooks, or turned the comment check into a flag on the scanner. A template taking lambdas keeps the loop in one place and adds no calls through a vtable. It also leaves each reader's own state (Carry, CarryPos, Blocks, Line, LinePos) where it is today. Both readers already keep the piece and its position as members, so passing them by reference fits.

The edge cases need care to keep the behaviour exactly as it is. The joint has to be appended before asking for the next piece. That means a record the file ends inside still ends with "\r\n" in the line reader, as it does now. The start offset is reset to 0 after every new piece and after appending a piece that did not close the record. The old line loop left start unchanged at that second point, but its reset on reading the next line made that harmless. started() must also fire on the stray-text path, or lineNo would stay stale for stray text. The early return when Scanner.ArrayEnded is set, and the BeginObject call, move into the shared function unchanged.

I don't expect anything else in the readers to need changing. Reset, LookAhead and CountRecords probably still call ReadRecord or ReadObjectRecord as before, but I should check that none of them relied on the old local variable names or on side effects inside the loop.

Tests should hold both readers to their current output. They should cover a record split across blocks or lines, with "\r\n" inside in the line case. They should cover stray text before and between objects, with the right line number, and comment lines outside a string (skipped) and inside one (kept). Other cases are a file that ends inside an object and is reported as not parsing, an array close after which no more records come, and several objects on one line.